The property-save failure test forces its error by pointing the working copy at a file in a missing folder. That is no longer the failure we want to cover. It should instead fail the way a real working copy damaged from outside fails, and the project should still be marked modified.

Right now FailedWriteMarksTheProjectModified swaps project->tempFileName for a path under a "missing" subfolder. It then expects an error MessageDialog containing "保存工程属性失败：", answers mrOk, and checks that SaveToProject returns false. The recovery test and the bound-cells test are moving to a damaged working copy, and the Chinese failure text now names that case as "文件已损坏，或者不是工程文件。". A missing working copy is probably handled or worded differently now, so I'd rather not rely on it to provoke the error.

I'll point tempFileName at "damaged.kpt" inside the test's own files directory. I'll fill it with "no archive" using TestHome::writeBytes, and assert that the write succeeds so a setup failure isn't mistaken for the behaviour under test. The file sits in the test's scratch directory, so it probably goes away with it. The bound-cells test, by contrast, removes its sibling file explicitly. The expected dialog text, error icon and false return stay as they are, and the working copy is restored afterwards.